Printing search results is slow when there are many matching lines, because each stored line is converted byte by byte. I want matches printed faster, with exactly the same output as now (UTF-8, control characters shown as \xNN). The conversion should also be reusable beyond this one command.

Today runSearch builds a table of 256 QByteArrays, one per byte, giving its printed form. For each byte of every matching line it appends either the byte itself or the table entry to a growing QByteArray, and flushes that buffer once it passes 1 << 16. That is a per-byte branch plus a QByteArray append, and the formatting logic lives only in the CLI. I want the conversion in the cp1252 header, next to withControlsShown, so it can be tested against decode plus withControlsShown. It should write into a caller-supplied buffer, at most four bytes per input byte, and return the new end. A fixed-size table entry, padded to four bytes, can then be copied unconditionally. With SSE2, runs of sixteen printable ASCII bytes can be stored in one move.

The caller reserves room for a block plus one maximal line, so it needs linefile::kMaxLineLength. The unconditional stores and copies mean writing past the returned end while staying inside the promised room. The test has to check that with a sentinel byte. It should also cover short inputs, runs around sixteen bytes, every offset, and each kind of breaking byte: NUL, line feed, DEL, C1 bytes and high letters.